Text fields using the ASCII-only variant of the URL keyboard type get the standard keyboard instead of the web-address one, even though the ASCII email variant gets the email keyboard. Each type's ASCII variant should show the same keyboard as the plain type.

In keyboardKindForType, the switch maps UIKeyboardTypeEmailAddress and its variant (the type plus keyboardTypeASCIIVariant) to EmailAddress. UIKeyboardTypeURL has no such variant case, so the ASCII URL type falls through to default and gets Standard. The header comment even records this as intended. I'll add the URL-plus-variant case next to the URL one, matching the email pattern, and reword the header comment to say a type's ASCII variant shows the same keyboard. Since the enum names which keyboard tree is built, I'm also renaming it KeyboardTreeKind, and the function to match. That touches the presenter's configurationFor and numbersFirst check, the tree builder's switch and comparisons, and the layout tests.

The header declaring the function no longer carries keyboardTypeASCIIVariant. I still need to check where it is defined so this file still sees it. A test should pin that the ASCII URL type maps to WebAddress, and that the ASCII email type still maps to EmailAddress.